The test automation helpers for pressing, tapping, tapping at a point and dragging send every touch into the window that holds the target view. They ignore whatever stands in front of that window. A view under the keyboard can therefore be tapped through it, and an alert's button that the keyboard's accessory toolbar overlaps gets its touch the wrong way. Tests pass where a real finger would fail, or fail where a real one would succeed. Each synthetic touch should land where a real finger would: in the frontmost window that takes a touch at that spot, at that window's own coordinates.

Right now each gesture helper (holdFinger, both tap overloads, tapAt, drag, dragFrom) gets the view's window, lays it out, turns the target point into that window's coordinates, and builds a TouchDriver on that same window. The hit test then runs only inside the app's window. The keyboard's window and the alert window take no part, so whatever they show on top is invisible to the automation. A button at y 450 sitting under the keyboard "taps" fine. A test that taps an alert button where the keyboard's toolbar reaches is really asking the wrong window.

The fix is to choose the receiving window the way the system would. Window now has windowAtScreenPoint. It walks the listed windows from the back of the list forward, skips hidden ones, hit-tests each at the point translated by its frame origin, and takes the first that has a hit. A system window whose only hit is the window itself lets the touch through. That last rule is what makes the keyboard's window transparent above the keyboard, where it draws nothing of its own.

In this file I add a small helper, `landing`, and call it from every gesture, so the six call sites can't drift apart. It takes the window and a point in that window. It moves the point to screen coordinates by adding the window's frame origin and asks for the front window. If there is none, or it is the same window, nothing changes. Otherwise it lays the front window out and gives back that window and the point relative to its origin. I return a window and point pair instead of only a point, because the TouchDriver has to be built on the window that gets the touch.

I also considered extending the existing coveredByAlert check so it reports keyboard cover too. But that only fails early. It can't deliver a touch to the alert, which is exactly what a button overlapped by the toolbar needs. Routing the touch handles both cases with one mechanism. The checks that follow, related(hit, view) in tap and the press target test in holdFinger, then fail naturally when something else receives the touch. Their messages name the hit view's description, for example the keyboard host view, which gives a useful failure.

Some edge cases. With no front window at all, I fall back to the original window rather than failing, so the behaviour in that case stays as it was. Drags begin in the front window and keep using its coordinates for the whole path, which matches a real finger that stays with the view it first touched. In tapAt the landing is worked out once and reused for every tap count.

Tests should pin down a few things. First, a button under the keyboard can't be tapped, the failure names the keyboard host view, and after resigning first responder the same tap succeeds. Second, a point above the keyboard still goes to the app window. Third, an alert over a tall input accessory toolbar owns the touch at its button's edge, chooseAlertButton reaches it, the expected clicked, willDismiss and didDismiss callbacks arrive, and the keyboard stays up afterwards. App tests that used to tap into the area under the keyboard need to dismiss it first or tap higher up.